Channel exposes its state, id and similar fields as public data members, so tests and other code read them directly and can also write them. Channel should offer read access through accessors instead, and this plot test needs to follow that interface so it still compiles and passes.

This test opens a loop:// channel through Engine::open and waits until loop->state equals "connected". After feeding wave lines, it removes the channel with engine.remove(loop->id) and checks that the plot becomes unbound and empty. Both reads go straight at public fields on Channel. Once Channel makes state and id private behind accessors, which other tests are moving to as well, for example state(), id() and scriptSource(), with writes going through status(...), this file stops compiling. The fix is to call loop->state() and loop->id().

No behaviour changes here. The QTRY wait on "connected", the wave assertions, and the checks after removal that curves() is empty and channel() is nullptr all stay as they are. The point is that the test keeps pinning the same thing: a channel going away leaves the plot unbound and, on the next tick, empty. I should also check any other places in this file that touch Channel fields directly.